The window can only redraw the whole file list. When a single book changes, is deleted, or gains a produced file beside it, the whole list is redrawn, and the user's scroll position and context are lost. The list should update only the affected row. Long batch runs should also be stoppable between books without losing the books already done.

Right now FileListView offers Redraw of the whole TFILELIST, Select and OpenBook, so any change to one entry means repainting everything. I want three narrower calls. RedrawRow repaints one entry's texts. RemoveRow drops an entry's row and shifts the rows after it down by one. InsertRowAfterSelected renumbers the rows from index up by one and places the new row just under the selected one, since a produced file appears next to its source. After single inserts and removals, row position no longer equals entry index, so I'm documenting on the class that each row carries its entry index and the view maps through that rather than by position.

NoFileListView gets empty overrides so windowless runs keep working. The test's RecordingView then derives from NoFileListView, so it doesn't have to stub every new method. In the progress interface, StopRequested defaults to false, and RunOperationsOnList checks it before each book. Tests should pin that a stop request ends the run before the next book, and that the view receives row-level calls with the right indices.